When the stream parser meets a stray semicolon, it logs the whole raw block for every stray one it finds. Control bytes land in the log as they are, and a NUL cuts the text short. Tag names in warnings are also raw. The note should come once per block, with the text escaped and kept short, so the log stays readable and small.

Right now warn_stray_semicolon copies up to max_logged_block bytes of the block verbatim into a stack buffer, stops at the first NUL, and sends it to the sink on every stray ';'. A block full of them floods the log with near-identical copies carrying terminal escapes and newlines. add_name_char and the start/end tag warnings pass tag names straight through %s. I'll add a stray_warned flag so only the first stray semicolon in a block is reported; where it gets reset per block still needs a look. The block then goes through kess_log_escape, which hex-escapes bytes below 32 or from 127 up and cuts the input, formatted via warn. warn's buffer has to grow to 3 * sizeof(kess_log_text) to hold an escaped field. Every tag name should go through the same escape.

The test feeds 1000 copies of "a;x\x01\n" split in two and expects exactly two notes. The logged text must read "a;x\x01\x0aa;x", and the total size must stay bounded. A mismatched tag pair carrying \x1b and \x7f must show up escaped.